The blend formulas for the floating-point stage take the per-pixel alpha values and the source lightness as plain floats, and some modes branch on them with ordinary if statements. That works for the scalar reference, which handles one pixel at a time. It blocks a vectorised merge and renderer that would run eight pixels in parallel, one per lane, while still matching the reference exactly. The formulas should work per lane as well as per pixel, so that the fast path and the reference share one source and agree to the bit for every mode.

Right now `composite` is templated only on V, the three colour channels. Its alphas `as` and `ab`, the lightness `L`, and the output alpha `a` are fixed as float. For the reference, V is `Lanes3` and one call handles one pixel. A batched kernel wants V to hold a colour channel across many pixels, so the alphas and lightness must become per-lane values too. I am adding a second template parameter A for them, with float still the type the reference uses. Every expression that mixes V with as, ab or L then has to make sense when A is a vector type.

A few places do not. Dodge and Burn store `as * ab` in a `const float full`, which has to become A. Texturize picks its result with a real branch on `L < 0.5f`, and then again on the averaged `v < 0.5f`. Texturize2 also branches on L. With lanes, those conditions are masks and cannot drive an if. I am rewriting each of them as a `select` between the two candidate results, and `v` becomes an A.

For the reference, where A is float, `L < 0.5f` is just a bool and V is `Lanes3`. So `Lanes3` needs a `select` overload that takes a bool, and it simply returns one operand or the other.

Overlay and Hard Light share one case. It builds a condition with `mode == 8 ? (2.0f * D < ab) : (2.0f * S < as)`, bound to an auto variable. I considered keeping that shared form. However, a conditional operator over two mask values relies on the mask type supporting it, and auto-deducing a common type for vector masks is fragile. Splitting the two cases costs a repeated base line and repeated candidate expressions. In return each case's condition is a plain comparison that goes straight into `select`, and it no longer depends on the mode inside the formula.

Exactness is the constraint that matters. A `select` evaluates both candidates, but each candidate is exactly the expression the old branch computed, in the same order. So the chosen value is the same float bits as before. Only the discarded branch differs, and it may now be computed where it previously was not. Dodge and Burn already worked this way, with divisions like `D * as / (1.0f - S / as)` or `/ S` that can give inf or NaN in lanes that are thrown away. The texturize branches are harmless in that respect. The average `lane_sum3(f) / 3.0f` must keep the same summation order in the vector form, or the threshold at 0.5 could flip. I still need to check that whatever vector type backs V provides `lane_sum3` returning A, plus comparisons and `select` on masks with the same semantics. `lane_min` keeps its stated tie-breaking, which the vector side has to mirror.

The proof is a test that runs the batched row merge against the scalar reference and compares the results bit for bit. It should cover every mode, including the out-of-range ones around the ends after `checked_mode`, and several opacities including 0 and full. It should run with and without a mask and with and without alpha lock. Destinations should range from mostly opaque to translucent to partly empty, and channel values should be seeded with boundary values such as 0, 0x7FFF, 0xFF00 and 65535. The test should run for both the baseline and AVX2 kernels, and skip AVX2 on processors without it. A width that is not a multiple of the batch size also checks the tail.